The acquisition tool's main program still uses an older, ad-hoc way to react to SIGINT, SIGTERM and SIGHUP, and it spells its default data types "$GOESTIMED" and "$REALTIME" as bare string literals. Both should match the way the rest of the family now handles termination signals and data-type names. Stop behaviour and default data types must stay the same for users.

Today main registers a callback through qv::HandleUnixSignals that calls publisher.Finish() on any handled signal. DefaultDataType returns QStringLiteral("$GOESTIMED") for the decode and mdecode apps and "$REALTIME" for the rest. The setup server and the main GUI/headless program are moving to the shared signal bridge in platform/signals, which emits a Qt signal carrying the signal number. The data-type tags are moving to constants in text/data_type_tags.h, which the source and storage-group mapping and the importer already use. If this tool keeps its own copy of the strings, its defaults can drift from what the mapping code recognises. If it keeps using tools/unix_signals.h, that helper cannot be retired.

I construct a TUnixSignalBridge on the stack in main for SIGINT, SIGTERM and SIGHUP, the same set the setup server asks for. That needs <csignal>. I connect Arrived to a lambda with publisher as the context object, so delivery runs on the publisher's thread and stops if the publisher is destroyed. Here SIGHUP also means "finish", unlike setup, where it reloads. I build the default tag with QString::fromLatin1(...data()). That relies on the constants being null-terminated literals, so I should check how data_type_tags.h declares them. A test should pin DefaultDataType for each family app. It should also check that a delivered SIGTERM still leads to Finish() and a clean exit.